The server's memory budget hands out memory in no particular order. When memory is freed, every waiter wakes and whichever fits first takes it, so a large conversion can keep losing to a stream of smaller ones until its wait runs out. A request larger than one client's whole share also waits the full wait before failing, although it can never be met. Waiters should be served in the order they arrive. A client already at its share should not hold up other clients, and a request that can never fit should fail at once.

Today `Take` waits on a condition variable with a predicate. The request fits if it is within both the memory still free overall and what is left of the client's share. `Give` lowers the counts and wakes every waiter, and the woken threads race for the freed room. This has no fairness. A big request stays unserved while smaller ones that arrive later fit into each freed piece first. There is also a pointless wait: when `bytes > per_client_`, the predicate can never hold, yet the caller sits through `wait`.

I plan to keep an explicit line of waiters. Each waiter lives on the caller's stack and holds its bytes, its client and a served flag. The line holds pointers to them. A single routine, `Serve`, walks the line in order and grants memory under the lock. A waiter whose client is at its share is skipped, because its own client is what holds it back and others should not queue behind that. A waiter that does not fit in the overall free memory stops the walk. If smaller waiters were allowed past it, a large request could wait for ever. `Take` joins the line, runs `Serve`, and then waits on its own flag. `Give` runs `Serve` and notifies only when someone was actually served. I rely on the predicate form of `wait_for` re-checking the flag under the lock, so a grant that lands just as the timeout expires still counts. On timeout the waiter removes itself from the line and runs `Serve` again, since it may have been the head that held others up. A test hook is called with the lock released before the wait, so tests can tell when a request is queued.

The header needs the waiter type, the list, the renamed condition variable and the hook. Tests should check that a large waiter is not overtaken by later small ones. They should check that a capped client does not block another client, that a timed-out head lets the waiters behind it through, and that an over-share request fails immediately.